The template tests need a way to build a file whose pictures claim to be huge in their headers while holding only a pixel of data each. Today, proving the reader's whole-template pixel limit means building and encoding dozens of real full-size pictures, which is slow and memory-hungry. A cheap, shared fixture for such templates is wanted.

The save-refusal test today makes the pixel budget trip by placing 49 full-size 1024×1024 pictures on a page. Each one has a pixel changed so it is its own picture, since a picture stored again is decoded only once. The reader seems to count what each picture header declares without decoding it. So I can build a small template, save it, and then use HostilePicture::declareSize to rewrite every stored picture's header to side × side. I call declareSize repeatedly on the bytes until it returns an empty array. That it patches one picture per call and signals "none left" with empty is an inference about its contract that I still need to confirm. Each picture gets a distinct 1×1 fill colour, so the pictures stay distinct and are counted separately. The copies argument places the same picture several times on its page, which lets a test check that repeats are not counted again.

This helper sits next to write and read in the shared fixture header and reuses place, so other test files can call it as HostileTemplates::declaredPictures. The template-file test then loads 29 pictures declared at 4096 × 4096 and adds one real 4096 picture, expecting a save refusal that mentions "500 million pixels". Because item images now come back through toImage(), the comparison helpers there need adjusting too. The tests should pin down that loading the declared pictures succeeds and that the one further picture pushes saving past the limit.